At the end of a first import, the final copies (the facts, then the conversation index, then the message index) write the file faster than the writeback can keep up with. Writeback is started only once after a copy is done, so a large backlog of dirty pages is left for placing the file to flush. Placing the file therefore stalls. The pages should instead go to disk steadily while the copies run, so that placing has little left to flush.

Right now placeFirstImport calls startWriteback twice. The first call comes after the facts are copied and their companion is removed. The second comes after both indexes are copied. Each call sets writebackRequested_ and wakes the helper thread. The helper then waits on writebackWanted_ until a request, a removal, or stopping arrives. So during a long finishInto nothing starts writing the pages it produces. They pile up until the next explicit request or until place(). I will add a mode, on FirstImportFile, that keeps writeback going. It sets a writebackKept_ flag along with a request and starts the helper. While the flag is set and the thread is not stopping, the helper uses wait_for with a short interval (4 ms) instead of an unbounded wait. After each wait it forces writebackRequested_ to true, so the writes restart every few milliseconds even with no other signal.

In placeFirstImport I will switch this mode on right after the indexes' endInput, before the facts copy, and drop both startWriteback calls. Removals still wake the helper at once through the predicate. Stopping falls back to the plain wait path, and the write flag still excludes stopping, so shutdown is unchanged. The helper probably never clears writebackKept_. The header comment says it lasts until place(), which needs a look. A test should check that pages get written during a long copy, and that place() still joins cleanly after the mode was on.